The command-line tool prints the reader-parameter table from its own hand-written list of fields. That list fixes the row order, labels, units and the "was it read" checks, and none of it is shared with the rest of the program. Whenever a parameter is added, renamed or reordered, this table has to be edited separately and can drift from the other outputs. I want the table to follow the same description of parameters that the rest of the program uses, with its output unchanged. Likewise, the `keys` command's default key type should be the one the dialog offers first, not a separate literal "A".

Today `PrintTable` builds a fixed array of field/text pairs. Each pair starts from one of the `k...Field` labels and produces its text in its own way. A small `read` lambda blanks a value unless `WasRead` says it was fetched. Mode and card type go through `NamedText` against `kModeNames` and `kCardTypeNames`. The timeouts append " s" by hand. The black list is a second loop that writes its own "blackList[n]" label. All of this repeats knowledge that now lives in a shared per-parameter table, and the `ValueLists.h` include is only there for the name lists.

The cause is plain duplication: this file holds its own idea of which parameters exist, in what order, and how each is shown. I'll print the address row first, since it is not a reader parameter. Then I'll walk `kFileOrder` and look up `ParameterInfo` for each entry. The text is chosen by `TValueKind`, not by parameter:
- A hex number is the cash-desk string, shown only if it was read.
- A number goes through `v.Byte(parameter)`, which already returns nothing when the value wasn't read, and gets `info.unit` through `WithUnit`.
- A list item goes through `NamedText` with `ListOf(parameter)`.
- A date goes through `v.Date(parameter)` behind a `WasRead` check.

Hex rows don't fit the one-row shape, so `PrintTable` expands them itself, labelling each row `info.field` plus "[row]".

The obvious alternative is to keep the array and just swap the literals for table lookups. That would still hard-code the order and the per-field logic here, so it fixes nothing. Switching on the kind keeps this file free of parameter names. It also leans on the new `Byte`/`Date` accessors, which throw `invalid_argument` if a parameter of the wrong kind reaches them. So the kind in the table and the field the accessor maps to must agree, or a print throws instead of showing a blank. Pulling `PrintRow` out keeps the "%-18" column format in one place for both kinds of row.

Edge cases:
- Only one parameter is a hex number. If a second ever appears, the `HexNumber` branch returning `cashDeskNumber` would be wrong, but that is the same assumption the old code made.
- List items show even when unread, since `Byte` returns a list field without a `WasRead` check. `NamedText` already maps nothing to nothing and an unknown value to "(unknown)".
- The " s" suffix now depends on the table's unit for the abonement timeout and relay time. I need to check that `WithUnit` produces exactly the old text and adds nothing when the unit is empty.
- The black-list label now comes from the table, so its field name has to be "blackList" to keep the output the same.

For `RunKeys`, the fallback "A" becomes `kKeyTypes[0].name`, so the command-line default follows whatever the dialog lists first. The option parser is being changed to check `--type` against the same `kKeyTypes`, so a default drawn from the list always passes that check.

A test should pin the whole printed table byte for byte in three states: everything read, nothing read, and only some black-list rows read. The row order, labels, units and placeholders should match the current output exactly. It should also cover an unknown mode value, and a `keys` run without `--type` that passes the first listed key type.